Two parts of the code can each break off the device waits: the engine when it gives up a call, and a reading thread while it prepares. The first ResumeWaits resumes the waits for both, so the other caller's break-off is lost and its calls can hang on the device again. Break-offs should nest, with waits resuming only once each one has been taken back. The interface comment should say so, and should also state correctly whether a network connect can be broken off.

Today the dispatcher keeps one flag behind m_breakOffMutex. BreakOffWaits and ResumeWaits both go through SetWaitsBrokenOff, which sets the flag and passes the call to the loaded USB and network plug-ins. The same flag also makes a plug-in loaded later start out broken off. With two independent callers, the first resume clears everything. Per-caller tokens would need an API change, so I am replacing the flag with a count, m_breakOffs. Only the 0→1 step tells the plug-ins to break off, and only the 1→0 step tells them to resume. The plug-ins keep their simple on/off behaviour and never see nested calls. A ResumeWaits that arrives with the count already at zero is ignored rather than driving the count negative. The load path checks that the count is above zero instead of checking the flag. The notification moves into TellPluginsLocked, which runs under the mutex.

In the interface comment I am noting the nesting so that plug-in authors know they still receive one call per transition. The comment currently says a network connect under way cannot be broken off. If the network plug-in now interrupts connects, that line is stale, and I need to check that transport's code before listing a connect among the waits that break off. The dispatcher test should call BreakOffWaits twice and confirm that the first ResumeWaits logs nothing to the plug-ins. Only the second should reach usb and net.